The skin pictures and the live widgets do not look like one program. The painted art keeps its own hard-coded palette and draws text in Liberation Sans. The widget styling hard-codes other colours and asks for Arial. The call log's picture buttons are dark pills with red hot states, which look nothing like the program's ordinary text buttons. Pictures and widgets should take their colours, font and button look from one shared definition. Then a painted button matches a real one, and a change to the look is made in a single place.

The header of the skin-art helpers declares a Colour namespace full of literal RGB triples: outline, body top, light and muted text, the accent and its hot and down shades, and the dialog body, field, border and text colours. The font helper is commented as Liberation Sans at a pixel size, and its body builds the font from that family. Elsewhere, the widget styling builds fonts from Arial and gets its colours from SkinLayout constants and from more literals. Its pressed colour (16, 118, 132) differs from kAccentDown here (12, 112, 126), so the same idea already has two values. The call log draws its buttons with a private pillButton that invents yet another palette.

The cause is that there is no single source for the look. The fix is to make the colours, fonts, button faces, radius and sizes live in one place, core/skins/Look.h, and to have both sides read from it. In this header I include Look.h and redefine the Colour constants that have a counterpart there through QColor::fromRgb. The constants that have no counterpart, such as the title gradient, wells, heading, danger and go, I leave as literals for now. Keeping the Colour names means callers across the picture code do not have to change. That is better than renaming everything at once or deleting the namespace. The kDialogField, kDialogBorder and kDarkText names map onto Look's kField, kFieldBorder and kValueText, so existing users keep working.

For buttons, the pictures need the same face the widgets get. SkinLook::textButton is being rebuilt from Look::kButtonUp, Hot and Down. So I add drawLookButton here, which takes a ButtonState and a Look::ButtonSize and paints a rounded rectangle with the face's fill, border and text. It also takes an optional icon callback that receives the ink colour. The call log's pencil, trash and sweep then become ordinary Small buttons, pillButton goes away, and the red hot states go with it. The icon is a std::function so a plain function pointer or a lambda both fit. When it is empty, the caption is simply centred.

There are some edge cases. SkinArt::font must stay hinted and antialiased for pictures, so it wraps Look::font and keeps those strategy settings; the comment changes to say it is the program's font. The button font's pixel size and weight come from Look::buttonFont, but the face is then built through our own font() so that picture hinting applies. With an icon, the icon and caption must be centred together, not each on its own. The edge is inset by half a pixel so the one-pixel border lands on whole pixels. Other users also need updating: label() should use Look::kTextPixels, the connection picture's hand-drawn cancel button should probably use the shared button, and the calendar strip should use kAccentDown.

A test should check that the Colour constants equal their Look values. It should also check that a drawn Up, Hot and Down button has the matching fill at its centre-edge and the border colour on its outline. Finally, it should check that the call log skin still contains each button's images in every state and at the expected size.